Converting through a picture set should report its progress from the set itself, because the planned `--maps` form converts several pictures at once. Today, a set that keeps its own colour table skips the set's palette path and writes colours from the single image's table. The "Unique Tiles" line counts tiles given in advance as if they were found. When tiles are grouped into blocks, the line still speaks of tiles. The wanted stdout lines are right for every set: colours, unique tiles or blocks, and each map's name and size.

Right now `convertColors` takes the set path only when `set && !set->ownTable()`. A set with its own table falls through to the plain path. That path prints "Convert Colors (count of numColors)" and writes words from `image->colorTable()`. With several pictures and no single image, that is wrong, so every set should write its `paletteWords()`. `convertImage` builds the "Unique Tiles" line from `tiles.size()` and `cellCount()`, which ignores given tiles and block shapes. `convertMap` formats the map line inline with picture 0 hard-coded.

I'll move all three lines into `PictureSet`, as `reportColors`, `reportTiles` and `reportMap(picture, name)`. The set knows its palettes, its block shape and its given tiles, and the multi-picture form can call `reportMap` once per picture. I prefer this to widening the conditions in `Kestrine`, which would have to reach into the set's internals. The plain line moves into a free `reportTable(written, tableSize)`. That way the own-table set and the single-picture path print the same "N of M" format. The local `plural` helper goes away because the set does the counting.

One point needs a check. The tiles line was printed for `unique || flips`, and now it depends on `options.unique` alone. That is probably fine if `--flips` always sets `unique`, but I still need to confirm it. Tests should pin down four things. First, the "N of M" colour line for an own-table set. Second, the plural wording with palettes ("1 palette" against "2 palettes"). Third, the unique count, which excludes given tiles and ends in ", after N given". Fourth, the Blocks variant with its "reused" and "of them mirrored" counts.